Saving a gallery entry writes a description file and then a face file. If the face file write fails, the description has already been replaced, and the two disagree. The two files should change together or not at all, so a failed save leaves the description as it was.

Today WriteGalleryEntry writes the description line with WriteLines, returns early if that fails, and otherwise returns whatever the face-file write returns. A failure in the second write leaves a new description beside an old or missing face file. I want to capture the description's current contents before touching it, and put them back if the face file cannot be written. FileRollback does exactly that. If the description cannot even be read for recording, I refuse up front and say so, rather than write something I could not undo. If restoring fails, I add a line to the returned error naming the description path, so the user knows it is not as it was.

AddGalleryEntry wraps the portrait the same way, so the whole entry rolls back as a unit. Tests should check four things. A failing face write leaves the description byte-for-byte unchanged. A missing description is handled as FileRollback defines it, which probably means it is removed again. An unreadable description stops the save before anything is written. A failed restore shows up in the error text.